The receipt layout designer picks its sample ticket number with its own copy of the "largest global ticket number" query. The checkout validation runs the same lookup separately. The two copies can drift apart. The designer should use the shop's single notion of the largest ticket number, with 0 meaning there is none.

In cxButton12Click the designer samples the last ticket of this run from lastTicketNumber(). When that is 0, it falls back to an inline select of MAX(NUM_GLOBAL) on VENT_COMTPOI_CODEBARRE and takes the first value as an int. Validation in the checkout does the same thing through its MAX_V query, where a NULL result reads as 0. I want one definition of this. It already sits in the checkout code, so I expose it there as a function in the validation header, have validateOnce add 1 to it, and include that header here. Keeping a private query in the form would keep the duplication I'm trying to remove.

The edge case is an empty table. MAX gives NULL, and toInt turns that into 0, the same as now. The function can throw DbError, and the old inline select could probably fail the same way. A test should check that it returns 0 on an empty table and the highest NUM_GLOBAL otherwise. It should also check that a validation still gets that value plus one.